jabbery-cli accepts only real folder paths for bots, so a user cannot type the bare name of a bot that ships with Jabbery (such as "wren") the way the main jabbery command line is meant to allow. The CLI should treat such a name as the user's own copy of that bot, copying it on first use. Its --version output should also carry the same copyright and licence notice as jabbery's.

Right now main hands options.m_botFolders straight on to the check, try and run paths, so a bare name only works if a folder of that name happens to sit in the current directory. The --version branch prints "jabbery-cli" and kVersion on one line. The jabbery command line is getting the same bare-name handling through ResolveBotArguments from engine/bundled_bots.h, and its VersionText is moving to a shared notice, so the CLI should call the same pieces rather than keep a second copy of the rules. The resolution goes after the help and version exits, so asking for help or the version never copies a bot into the user's data folder. If it fails, the error goes through Fail.

The one catch is try mode. There, only the first argument names a bot; the later ones probably mean something else and must stay untouched. So I resolve at most one element in kTry, using std::min so an empty list does no harm, and resolve all of them in the other modes. Then I copy the results back over the front of the vector. Tests should show that a bare bundled name under a temporary XDG_DATA_HOME becomes the path to the user's copy, with vorn.nfo present, and that try mode leaves its later arguments alone. They should also check that the version text starts with "jabbery-cli" and the version number.